In the reference-target list, a row's name and its loudness/true-peak numbers are drawn at full width, so a long name runs into or under the row's edit and delete buttons. I want each row to fit before its buttons, and the numbers should stay readable as long as there is room for them.

Today target_list draws the name label, then the target_list_numbers label, and only then lays out the buttons with a RightToLeftRow from the right edge. Nothing limits the two labels to the space the buttons leave. I'll lay out the buttons first and read buttons.left(). The room is from the row's start to a gap before the buttons. Then I move the cursor back to start and draw shortened texts. The fitting itself goes in a pure function declared in this header, target_row_texts. It takes injected width measures (ui::TextWidth from text_fit.h) so it can be tested without ImGui.

The order matters. The name gives way first with "…", and the numbers stay whole. When not even "…" of the name fits, the name is dropped along with its spacing. Only then are the numbers themselves shortened. A test using one point per character should cover three points. First, the exact fit: 7 + 2 + 10 in 19. Second, one point less truncates the name. Third, the name vanishes, and then the numbers get ellipsised. Each case should also check that the width used is never more than the room.